Extraction runs always go over every message again, including mail that was already extracted into the same destination. Users want to choose to extract only mail not extracted into the destination before. This should be offered both on the extraction option sheet and in the extraction wizard, and each choice should be remembered between sessions. Settings files that never held these choices must not gain new lines.

Today LoadSettings reads the Setup strings and the kNumbers integers from Option, then the Window group. SaveSettings writes them back the same way, and the Window group is written only when ToolBarPlace is non-empty. The two new AppSettings members, NewMailOnly and WizardNewMailOnly, are kept apart so the option sheet and the wizard each remember their own choice. Neither LoadSettings nor SaveSettings reads or writes them yet. I could append them to kNumbers, but that loop writes every entry unconditionally, so every existing file would gain two lines.

I follow the Window-group pattern instead. Loading reads each key with GetValueInt and treats any non-zero value as on, which probably yields zero when the key is absent; that needs a check. Saving writes a key only when its value is set, as 1. One edge case remains: a file that already has 1 keeps it after the user unticks the box, because zero is never written. That is worth a look before settling. A test should load a file without the keys and get zero, then save and see the file unchanged. It should also save with each flag set, reload, and get it back.